When a file that is not SEG-Y at all, such as a text file, is opened, it fails with a confusing technical error. One example is being told the binary header counts thousands of extended text blocks that the file ends inside. Such a file should instead be refused plainly as "not a SEG-Y file", naming the header words it was judged by. That way users see what is actually wrong.

Today CSegyFileIn::Open takes the file header, resets currentTrace, and then trusts the binary header. It reads FormatCode and the other words as counts. A text file passes through that path unchanged, and some later check trips on a nonsense value. For a file of 'x' bytes, every two-byte word reads 30840 in either byte order, so the error blames 30840 extended text blocks. That error is accurate but misleading. The fix is to judge the header as a whole, right after TakeFileHeader and the reset of currentTrace, before any field is used. The check is one helper, ImplausibleBinaryHeader, given both the BinaryHeader and the stored raw bytes. It returns an empty string when the header is plausible, or a detail naming each implausible word with its byte positions. I then call Fail with "not a SEG-Y file (…)" and return false.

The judgment has to stay narrow. If a single count is plausible, such as a revision 1 word, the file is probably damaged SEG-Y rather than no SEG-Y at all. In that case the existing technical refusal should still stand, so the helper must require that every word be implausible. The tests should pin the exact message for pure text, including the byte positions. They should also check that text carrying a revision 1 word still gets the extended-text-block refusal. Downstream reports, such as the batch summary and the GUI list, should show the "failed: not a SEG-Y file (" prefix.